The main window class carries the whole measure row itself: the length, height and name edits, the area and perimeter labels, the two send-to-estimate buttons, the edits' context menu, their key and focus watcher, and a typing flag. The window's header and constructor are crowded with these, and the row cannot be read, reused or tested on its own. I want the row to be its own widget that owns its fields and behaviour, and talks to the document and the window only where it must. Its behaviour and object names must stay as they are today.

Today `TKorvanForm1::BuildMeasurePanel` builds a plain QWidget named "MeasurePanel1" and hangs every piece on the window. It stores about twenty pointers in the window: the labels, the edits, the send buttons, the text menu actions and `MeasureEditHook`. Its handlers are window slots. `DocumentChanged` reads `typingMeasures_` to choose the `RedrawScene` mode. On a Measures-only change it calls `ShowAreaAndPerimeter` for the selected figure. `UpdateCommandStates` finds the row's widgets through `SetNamed` by object name and calls `ClearFigureMeasures` when no figure is selected. So the row's state is spread over three places in the window, and nothing about it can be tested apart from the full main window.

I will make the row a `MeasurePanel` QWidget subclass. It is built with the `SchemeDocument` and a small `Hooks` struct of callbacks. It keeps the "MeasurePanel1" object name and builds the same widgets in its constructor. Only four things in the panel need the window. After a key in a measure edit, every formula is recomputed and Figures is notified, inside one `SchemeDocument::Batch`. The send needs the formula grid's current row. The scheme has to be saved before sending. The window closes after a send. Those become `typed`, `currentRow`, `save` and `sent`. I prefer callbacks to handing the panel a `TKorvanForm1*`. A back pointer would keep the coupling I am trying to remove, and the panel could no longer be built in a test with a bare document.

The window keeps its historical handler names (`WFigureEdit1Change`, `TextCopyItem1Click`, `SendToSmeta` and the rest) as one-line forwards to `measures_`. That way other callers and menus that use those names keep working. The two send menu items forward to `SendToSmeta(1)` and `SendToSmeta(2)`. The send actions and `EditPopupMenu1` leave the window's header. The old header comment said the formula grid's menu carries the send commands, so the formula window code still needs a look to see where it now gets those actions.

Teardown needs care. The old destructor deleted `MeasureEditHook` first because the edits still get focus events while the widgets are torn down, after the window's own fields are gone. The panel will own that filter as `editHook_`. The destructor calls `measures_->Detach()` in the same place, guarded by a null check in case the panel was never built. Detach must remove the filter before any child widget dies. The panel holds a reference to the document, so it must not outlive `doc_`. Being a child of the window, it probably does not.

`DocumentChanged` drops its Measures branch. The panel will refresh area and perimeter from its own edits while typing, and the dimension lines repaint when the key is released. `DocumentChanged` asks `measures_->Typing()` for the `RedrawScene` mode in place of the window's flag. `UpdateCommandStates` hands the enabled state to `measures_->SetFigureSelected`. That call should enable the same eight widgets the `SetNamed` loop did, and clear the row when nothing is selected. The panel's translation unit then includes its own header in place of the window's, and the window's `QTableWidget` include there goes away.

A test should build the panel on a document with one selected figure. Typing a length should change that figure and the area and perimeter labels, and the `typed` hook should fire once per key release. Focusing an edit should record one undo step, but returning from a popup or another window should not. With the selection cleared, the widgets should be disabled and empty. Enter with a refused name should turn the name edit red. A send should call `save`, then `currentRow`, then `sent`. Destroying the window with a measure edit focused must not crash.